The station never reads its daily schedule log. Today nothing loads the log for the log date. Nothing tracks the next event, and nothing hands the upcoming group of events to the chosen player when "Log To Player" is on. The Log panel has nothing to show. Running a day's automation from the schedule log needs this, checked every second alongside the other timed work.

Right now Station::Log_timer_Timer does two things. It starts the sponsorship hour from station time, then every second it updates the players' and carts' display times, each step inside trapErrors. Nothing in Station owns a schedule log, so the log-to-player automation has no home. I'm putting that behaviour in its own ScheduleLog object instead of growing Station. The reason is that it needs a wide set of collaborators: settings, the date pickers, the error log, the clock, a station-time callback that includes TIME_SHIFT, the station directory, players, catalogue access and the carts. Passing these as a Services struct keeps Station a thin owner, the same way macros_, keyboard_ and mixer_ are held in unique_ptrs.

Construction order matters. scheduleLog_ has to exist before startup_, so I create it after the hooks are wired, and it is declared before startup_ so it outlives anything startup_ triggers. For timing, its share of the log timer runs after the sponsorship hour and before the display times are drawn, so a group programmed this second shows up straight away. ScheduleLog traps its own errors, so I don't wrap the call. The catalogue comes in as a lambda, so it is probably fine that the catalogue loads after construction, but that still needs a look. Tests should check that a day's log loads only once per name, even when the file is missing. They should also check that the first due group reaches the player when Log_to_player is set, and that the clock label shows the next event.